Each runtime layer keeps its own error-number enum. The evaluator, images and window engine each have one, and every caller casts to std::int32_t before it posts or reports an error. I want these named numbers to come from one shared runtime set and to go straight into the core error-posting calls. That removes scattered casts and keeps the numbers from drifting apart.

Today the core error header takes only raw numbers: PostError(std::int32_t) and ReportRuntimeError(std::int32_t, const char*). The evaluator's EvalError, the images ImageError and the window InternalError are separate enum classes, so the callers end up with static_cast<std::int32_t>(...) everywhere. I'm turning those enums into aliases of a single core::ErrorCode defined in error_codes.h. This header then needs inline overloads that take ErrorCode and forward through ErrorNumber. With those in place the callers in images, the evaluator's PostStatus and Context, and the window reporter can pass the code directly or use ErrorNumber.

I prefer overloads over implicit conversion because an enum class keeps the type checking. The overload forwards to the int form, so the existing semantics stay in one place. The edge case is kNone. It maps to 0, and 0 already means "take the OS last error", which clears the record when that error is also 0. I'll document this on the overload. A test should post an ErrorCode and check that GetErrorCode equals its number, and it should pin down the kNone behaviour.